The runtime tests and the game tests both run code in a forked child, but each does it its own way. The runtime side has a helper that returns the child's output and a plain exit code. The game tests fork and wait by hand, and decode the wait status themselves. We want one shared way to run a test body in a child process. It should capture the output and report three things: whether the child exited normally or was killed by a signal, the status that goes with that, and the child's process id. That way a crash cannot be mistaken for an ordinary exit, and duplicated fork/wait code goes away.

Today this file's top-level tests call rttest::runInChild with a lambda that returns the result of rt::runMain. They read back a result with an `out` string and an `exitCode` field, then check the printed error text and an exit code of 0 or 1. Elsewhere, the save-file tests in the game fork by hand. One calls ::fork, then waitpid, then WIFSIGNALED and WTERMSIG, and keeps the pid to find a leftover temp file. Another forks a child that exits at once, only to get the pid of a process that is surely dead. A bare integer exit code cannot express either need: "killed by SIGXFSZ" has no place in it, and neither does the pid.

So I am moving the helper into a shared test-support namespace, testsupport::runInChild. It returns a testsupport::ChildOutcome carrying `out`, `exited`, `status` and `pid`. Keeping a plain `exitCode` field would invite reading it when the child was signalled. Instead, exitCode() becomes an accessor. It probably derives its value from `exited` and `status`, and it should not let a signal number pass as an exit code. I still need to decide exactly what it yields when the child did not exit normally.

In this file the edit is mechanical. Every rttest::runInChild becomes testsupport::runInChild, and every r.exitCode becomes r.exitCode(). The lambdas, the expected output strings and the expected codes stay exactly as they are. The same rename applies to the class-registry misuse runner, whose return type changes, and to the static-state and trace tests. The game tests switch from raw fork/waitpid to the helper. One asserts `exited` is false and `status` equals SIGXFSZ, and both take the pid from the outcome. That game test file needs the shared header included.

The tests here should keep pinning down the same behaviour. An uncaught error prints its trace and "Error : …" text and exits with 1. A normal end exits with 0. Statics initialise once, in the fixed order "Beta Zeta Alpha", before the entry runs. A failing static initialiser stops the program before the entry, with exit code 1. If any of these children crashed instead of exiting, the exitCode() comparisons should now fail rather than quietly matching a number.